The editor test fixture cannot put anything between the editor and the simulated pedals, so tests cannot watch or disturb the traffic. Every editor test also runs the start-up web version check, which contacts a web server. Tests need to insert a transport of their choosing, and the check should run only in the tests meant for it.

Today the fixture's start() always builds Services with its own SimTransport, so the editor talks straight to the simulated pedals. Nothing can be inserted in the path to record, delay or break traffic, and those tests probably matter more now that exchanges with the pedal are guarded against overlapping. The editor's controller also starts TimerCheckWebVersion on construction, so every editor test reaches for a web server whether it cares or not. That makes tests depend on the network and adds noise to their logs.

I'll give start() an optional Transport pointer. When it is given it is passed to Services, and when it is null the fixture's own transport is used. The caller's transport can then wrap the simulated one instead of replacing it. For the version check I'll add a webVersionCheck flag that defaults to false. When it is false, start() stops TimerCheckWebVersion right after the Editor is built and before the window is shown. Only tests of that check set the flag. Tidying the include order belongs with this. A test should confirm that default start() still reaches the fixture transport and that the timer is stopped unless the flag is set.